`Database`, and probably the other store classes, quietly fall back to the global login context's program directory when no directory is passed in. That hidden dependency means a store object can land in whichever directory the global context happens to hold, not the one the caller meant. This makes the storage layer hard to reason about and to test in isolation. The wanted outcome is that the store layer never reads the login context itself. Every caller, including all tests and test helpers, should say explicitly which program directory it works in.

Today the `Database` constructor takes a `QString programDir`. If that string is empty, it substitutes `loginContext().ProgramDir`, so `Database db;` works anywhere and reaches into global state. The Accounts tests rely on this. They create a `TempProgramDir`, then build `Accounts accounts;` and `Database db;` with no arguments, and trust that the temp dir has put itself into the login context. The same implicit pattern appears in test helpers for `PictureFolder()` and `OptionFile()`, and for `Accounts()` in a fixture that copies an auction house row into the context.

I want the store layer free of `core/LoginContext.h`. So the `Database` constructor simply stores the directory it is given and names its connection. There is no fallback any more, and the include goes. I could keep the fallback and only add explicit arguments at call sites, but then forgetting an argument would still silently pick up the global directory. Without the fallback, an empty directory is just an empty directory and no longer means "use the current login". Any caller that still constructs without a path now gets an empty program directory. I still need to check whether that fails loudly or quietly creates files in the wrong place.

Every such caller therefore has to change. In this test file I add the `core/LoginContext.h` include and pass `loginContext().ProgramDir` to each `Accounts` and to the direct `Database` in the first test. The test sits one level above the store and may legitimately read the context that `TempProgramDir` prepared. The same treatment applies to the PasswordChange test, the LocalState helpers, the transfer-kill and listing-road tests, the editor-window shots and the fee-table fixture. `PictureFolder`, `OptionFile` and `Accounts` also get explicit directories there. Those classes probably lose their own defaults too, which I should confirm in their headers. In the fee fixture I will also drop the `ProcessLocale::useDecimalComma()` calls along with the `core/ProcessLocale.h` include, and reorder its includes.

The tests themselves should keep pinning the same behaviour. A new user row holds quoted values verbatim. Sub-accounts sort by seller name. Auction houses sort and are found by name. Own accounts expose passwords and the last-download stamp. `auctionHouseRow(12)` yields Karvento. If they all pass with the explicit directory, that shows the temp dir and the context agree and that nothing reaches a different database.